The benchmark can only check a download from a single simulated instrument on the fixed port, against a database that holds that instrument's records alone. Measuring the docking station needs a check of each instrument in a fleet that shares one database, with each instrument's pictures fetched from its own simulator port. It also needs a bench program folder prepared with StrictTiming set as asked.

Today VerifyDownload opens brtx.db under home, reads every ValueInfo row, counts them as rowsStored, and fetches the reference pictures over a socket to port 7575. With four instruments downloading into one database, the row count and record numbers of the other devices would collide, and any simulator not on 7575 could not be asked for its pictures. My plan is to keep VerifyDownload as it is for its callers and add VerifyDeviceDownload, which takes the port and looks only at rows whose Machine_NO is the simulator's DeviceNumberText. Both would call one shared routine, so the comparison logic is not duplicated. The picture folder is already keyed by that same device number, which fits.

The station section also needs its own home folder holding the program's Language.ini with StrictTiming set as asked, plus failer.jpg. So I am declaring MakeBenchHome, which returns false and fills in problem on failure. A test should run two instruments into one home and confirm that each is verified against exactly its own count and pictures.